The ribbon code repeats the same loop several times: walk a layout, cast each item to a group or a button, and compare names while ignoring case. This happens in RibbonTabContent::group, RibbonTabContent::removeGroup, RibbonButtonGroup::button and RibbonButtonGroup::removeButton. The remove variants also repeat the take-hide-deleteLater sequence. I want the lookup and the deferred removal each written once, so they cannot drift apart. Behaviour must stay the same.

Today each of the four lookups iterates over the layout and calls qobject_cast on itemAt(i)->widget(). It matches with ribbon_names_match, using the group's title() or the button's objectName(). The two removal paths then delete the taken layout item, hide the widget and call deleteLater on it. The only real differences between the loops are the widget type and which name accessor is read. So I'll put a template in the shared header, parameterised on the type and on a callable that reads the name. It will optionally report the index through an out-pointer, so removal can reuse the same search rather than a near-copy.

Passing std::mem_fn(&RibbonButtonGroup::title) or std::mem_fn(&QObject::objectName) keeps the call sites short without a virtual "name" on both classes. For this file that means adding <functional>. The header needs <QLayout> for the template body. The take-later helper is a plain function defined once in the button-group source. It checks that takeAt returned an item and that the item has a widget before hiding it. Removal must stay deferred because a button may remove itself from inside its own click handler. A test should cover case-insensitive lookup, a null result for missing names, and that the first match in layout order wins. It should also check that removal drops the count and the widget is deleted only after the event loop runs.